Pin down how String::getInt reads a CSV cell that holds nothing but a sign ("-" or "+", bare or quoted): it should read as 0 and leave the cursor on the next cell. Today no test fixes this, so a regression would go unnoticed.

getInt already reads INT_MIN, 0 for an empty field and ordinary numbers, and the IntsAndBools test covers those. A cell that is only a sign sits between "empty" and "a number". Depending on how the sign is consumed, a parser could skip into the next field, treat the quote as part of the value, or return something other than 0. I want a lone sign to behave like an empty number: 0, with the field ended cleanly at the comma.

The test string mixes a bare "-", a bare "+" and a quoted "-", then ends with "-3". The last cell proves the cursor still lines up and that a real negative still parses after the lone-sign cases. If getInt currently misreads any of these, it probably needs a small fix where the sign is taken before digits. The rest of IntsAndBools stays as it is.